The zip writer deflates every file on the run's own thread, one after another, so building an archive of large compressible files uses a single core and takes far longer than it needs to on a multi-core machine. Files that are deflated without a cipher should be compressed ahead of their turn on all available cores and still written in list order. The archive must inflate as one ordinary deflate stream with standard tools, stay within about 1 % of a single-stream deflate's size, and keep the checks that fail an entry whose source changes while it is read.

Right now CompressFileData opens the source, takes its size and modification time through a local TSourceState filled by fstat, decides whether to store (dtDeflateS, a store-only extension, or an empty file), and then calls writeSmall below kSmallFile or writeStreamed otherwise. Everything happens on the run's thread, so one big deflated file keeps one core busy. After the data is written it takes the state again and fails the entry with kZipCrcFailed if size or time moved, if bytesRead differs from the size, or if the two traditional-cipher CRCs disagree.

The plan is to run a deflate pool for the whole run and leave the per-entry path almost as it is. The host class gets BeginEntries and EndEntries overrides. In BeginEntries I pick every entry that the scan marked esCompress, that is not a folder, has no encryption, is at least kSmallFile and is not excluded by extension. I hand their paths, in list order, to a TDeflatePool, with as many workers as hardware_concurrency allows but never more than the number of kBlockSize blocks. If the method is store I skip the pool altogether. pooled_ maps each entry to its index. EndEntries drops both. I keep the set to unciphered deflate on purpose. The traditional cipher reads the file twice and needs the CRC before the data, and AES wraps the output stream, so pooling those would mean a second path through encryption for little gain. They stay on writeStreamed.

At the entry's turn the decision is made again from the live state. It is only taken from the pool if the entry ends up deflated without a cipher and it is in pooled_. A file that shrank below kSmallFile, vanished, or was skipped by an event is not taken, and the pool throws its blocks away. writePooled pulls blocks in order with a wait callback that pumps messages and stops on cancel_. It writes each packed block, combines CRCs with crc32_combine64 over plainBytes, and advances bytesRead, archiveRemaining and progress. A block whose opened stamp differs from w.before fails the entry as changed. An open error from a worker becomes failEntry with kZipOpenError, and other errors are raised. The existing after-check still runs, so the size and modification-time test and the bytesRead test keep their meaning.

The stamp type now has to be shared with the pool, so TSourceState and sameState give way to TSourceStamp with equality and StampOf on the fd. stateOf stays as a thin wrapper. The extension test moves into storedByType so BeginEntries and CompressFileData judge it the same way. The sys/stat include goes away, and zlib and thread come in. The header comment should say which files go to the workers.

There are edge cases to keep in view. Cancel can happen mid-wait and must return false without raising. A file of exactly one block must set last on its first block. Blocks for files that are never taken must not stall the pool. That is the pool's job, but I should check it, since it still needs a look. The worker count must never be zero, which the max with 1 covers.

Tests should extend the entry cases with data of many blocks at normal, fast and maximum levels. They should also cover a mix of random and text blocks, exactly one block, and traditional and AES files of many blocks that still go the old way. For the unciphered deflated ones, raw zlib inflate must read the data as one complete stream to the same bytes, and the compressed size must be at most one percent above zlib's single stream at the same level. The interop tests should put block-edge files through unzip, 7zz and Python too.